The helper program the work-file tests launch can only create the paths it is given and then wait to be killed. The tests now need it to do two more things: run the start-up clean-up on its own and report how many entries it removed, and put paths on its list without creating them. With those, the tests can check that start-up removes only real work files and that the listed paths survive exactly.

Today the holder takes every argument as a path to create. A name ending in "/" becomes a folder holding an entry with a non-UTF-8 name, written through raw bytes. It then says "ready" and runs until the test kills it. That covers the normal path and the crash path, but a test has no way to run the clean-up by itself in a separate process and see its result. A test also cannot leave a list that names files the holder never made, such as the user's own documents or notes. Those are the cases that show start-up removes nothing but work files.

I'll add a leading "--clean" that calls WorkFiles::removeStale(), prints "removed" with the count, and exits without saying "ready". I need to check that removeStale returns something that prints correctly with %d. A leading "--list" is dropped from the arguments, and the creation step is skipped for each path while the rest of the loop still runs. That rest probably registers the path. So the paths must become mutable rather than const. The test side, through listAndCrash, starts the holder with "--list", waits for "ready" and kills it. I'll update the file's opening comment to describe both modes.